Loading the shared strings of an .xlsx workbook always goes through the expat parser, even now that sheets can be read by the faster scanner. Large shared-string tables are a big part of load time, so they should be able to use the scanner too. When the scanner cannot handle a part, the load should quietly fall back to expat rather than fail. The limit errors raised while reading shared strings should also carry the offending count, the limit and a unit, and be marked as limit errors, so callers can tell them apart from a broken file.

Right now SharedStrings::load constructs an XmlParser on the stack and passes it to parse_source. Its two overloads, one for a zip part and one for any ByteSource, take only a source, a description and a chunk size. The sheet reader already picks its parser with make_xml_feed and an XmlReading value, and parse_source is moving to accept the general XmlFeed. That leaves shared strings as the one large part still hard-wired to expat. I am adding an XmlReading parameter to both overloads, defaulting to Expat so existing callers keep their behaviour, and building the feed through make_xml_feed.

The fallback is the subtle part. The scanner signals that it is giving a part up by throwing XmlScanFallback. For the ByteSource overload I cannot retry, because the source may already be partly consumed and I have no means of rewinding it. So that overload lets XmlScanFallback propagate, and the header comment says so. The zip overload can reopen the part. It catches XmlScanFallback and calls load again with a fresh zip.open(part), forcing XmlReading::Expat. The inner load begins by clearing text_ and ends_, so whatever the abandoned scan had accumulated is thrown away before expat starts. Only XmlScanFallback is caught. A real platform::Error, including a limit error, still surfaces as it does today. Since the retry is pinned to Expat, it cannot recurse a second time.

The limit messages change to use platform::limit_error, which takes the value, the limit and a unit. For the cell text check the value is raw_.size() + t.size() in bytes. For the total-text check it is table_.text_.size() in bytes. For the string count it is ends_.size() + 1 in texts, because the check fires when the next push would exceed the cap. The old messages reported the total-text limit in MiB. The new one reports bytes, and I accept that. The header also gains a static_assert that both limits fit in 32 bits, which records the reason ends_ can stay a uint32_t vector.

Tests should load the same sharedStrings content with each XmlReading and check that the text and ends come out identical. A zip-backed load of a part the scanner rejects should succeed through expat, while a ByteSource load with the scanner should throw XmlScanFallback. Each limit should produce the limit error kind with the right value. The callers that pass a reading through to these loads still need a look.